The benchmark's ns/pair column is now misleading, because the evaluator no longer recomputes every pair on each evaluation. Its header comment should explain what the figure actually measures. The default instance list should also replace rat783 with u724, so that readers don't misread the timings.

This benchmark solves each named tsp instance for about the given CPU time, once without aspiration and once with it. It prints pairs/eval, moves/s, evals/move and ns/pair. Until now the 2-opt evaluator recomputed every pair on each evaluation, so ns/pair really was the cost of one computed value. The evaluator is now changing: it keeps per-row minima from one evaluation to the next and recomputes only what a reversal or a penalty altered. The solver also stops resumming the tour after each move. After this, dividing the evaluation time by the neighbourhood size gives an amortised figure, not a per-value cost.

I'd rather document that in the header comment than rename the column or change the printf format. Renaming would break comparisons with older output, and counting the values actually recomputed would need hooks into the evaluator. I'm also swapping rat783 for u724 in the default name list. The argument handling stays as it is: seconds comes from argv[1], and any further arguments replace the default list.